The entity record fields still use terse abbreviated names: Col, Ltp, LGrp and Lay on the attributes, plus mw, mh, fo, st, cc, no and md on text, bai, ang and cod on marks, sa, ea, he and ka on arcs, and lin and txt on dimensions. Anyone reading the drawing, pick or cover code has to look these up before they understand what is set. Every entity field should get a descriptive name that says what it holds, and all code that reads or writes those fields should follow. Behaviour must not change.

Today the entity structs describe their data with short abbreviations. In this test file the Text helper fills TextEntity through att.Col, mw, mh, fo and st. Mark sets bai, ang and cod. The dimension case writes lin.att.Col and txt.mw. The arc case sets sa, ea, he and ka, and the point case sets att.Wid. A reader can't tell from "he" that it is the ratio between the ellipse axes, or from "cc" that it picks the text's anchor point. The names also make typos easy to miss: "md" looks like "mh" and "mw", but it means something else.

The need is readability, not a fault in how anything behaves. Since the field meanings are fixed, I am renaming them across the codebase so each name reads as what it holds. Att becomes colour, lineType, layerGroup, layer and width. Text becomes width, height, font, content, anchor, kind and spacing. Mark becomes scale, angle and code. Arc becomes startAngle, endAngle, axisRatio and tilt. Dimension members become line and text. Ring and arc solids pick up spanAngle, innerRadius and shape in the same sweep. I could add accessors or keep the old names as aliases, but that leaves two vocabularies in place and the old one would linger. A straight rename is mechanical and the compiler catches every missed use, so I will do that.

There are a few places to watch. TextEntity ends up with both a width field and att.width, and Point uses att.width for pen width. These are different things (character width and line width), so I need to keep each assignment pointing at the right one: att.Wid becomes att.width and mw becomes width. In the dimension case the outer member renamed text is itself a TextEntity with its own content field. That reads fine, but e.text.width must stay the text's size, not a pen width. Also, the text entity's member "no" becomes "kind". I have to make sure that doesn't clash with anything in the record machinery that already uses a "kind", such as the EntityKind template parameters. That needs a look in the struct definitions.

Beyond this file, every user of the fields has to move together. That includes the draw tests with their Attr helper and the KindsInTheirFixedOrder setup, and the fill routine used for bulk drawings. It also includes the pick code: ArcShape, WholeArc, SolidShape, TangentSolid, BandInnerRatio, and ReachBoxes with its per-kind branches. File reading and writing, the renderer and anything else that touches these records probably need the same treatment. I'll let the build point me to each one rather than trust a text search. Arithmetic stays exactly as it is. For example, BandInnerRatio keeps (axisRatio*cr - cr)/innerRadius + 1, and TangentSolid keeps its test against 100, 0 and 5.

Some statements in the tests get longer with the new names and will need clang-format to rewrap them. An example is the comma chain in the arc case and the TextAs lambdas. I'll keep the comma-operator style the file already uses so the cases stay compact, even when one spills onto a second line.

No new test is needed, because behaviour is meant to be identical. The existing NewestCover cases cover text of every variety, dimensions, points, circles, flat turned arcs, hidden-layer and auxiliary-colour entities, and marks of every code. Together with the draw ordering and solid-shape tests, they already pin down that each field still feeds the same geometry. If every test passes unchanged after the rename, the values still reach the same places.